When a run is killed or loses power while it writes script.txt, the folder still counts as a finished split. The next run then refuses it, or keeps pages that never reached the disk whole. Take-over also treats any plain file named document.djvu, in the folder or in output, as the run's own, and may remove a file the user put there. A split should count as finished only once its pages and its whole script are on the disk. A cut-short script should be cleaned up like any other leftover, and a file that may be the user's should never be removed.

Today take_over sends the folder to end_finished_split as soon as script.txt is present. write_script writes script.txt in place with write_new_file, so a kill partway through leaves a file under the finished name, and nothing tells it apart from a real one. end_finished_split then checks the pages in output only by name, so a page that a power cut left half-written still passes as whole. The name-only check on the alias has its own problem: why_not_a_leftover and holds_only_pages accept document.djvu whenever it is a file or a link, and remove_in deletes plain files.

The fix I want is that the script's name alone says "finished". write_script first calls make_durable on output so the pages are flushed. It then writes the script under kScriptBeingWritten, renames it to script.txt, and makes the held folder durable. Only then does it call give_usual_access on output, and on the held folder when made_folder(). While this runs, made_files_ tracks the temporary name and then script.txt, so a failure partway removes what was written. On success the entry is popped and the script stays. I could fsync the script in place instead, but that still leaves a window where a partial file carries the finished name. The rename closes that window.

Folders left by earlier versions still exist, and they wrote in place, so take_over needs a way to recognise a cut-short script. script_is_unfinished lists the page files in output, sorts them, and builds the whole script with split_script_text_of. It reads at most one byte more than that. An empty file counts as unfinished. A file that is as long as the whole script or longer, or that is not a prefix of it, counts as finished. A prefix that ends exactly where some page's lines end is probably a whole script of fewer pages, for example a finished split to which a page was added later, so it must not be taken over. That test assumes the script is the per-page texts joined in order, which I still need to confirm in split_script_text_of. When the script is unfinished, I leave script.txt out of why_not_a_leftover and add it to made_files_. A stray kScriptBeingWritten counts as a run's file only if it is a plain file.

For end_finished_split, I read each page that passes the name check and call check_saved_page. Only SavedPage::kWhole keeps the folder counted as whole. Reading with SIZE_MAX has no limit, but these are the run's own pages.

For the alias, is_document_alias accepts a link, since removing one loses nothing. A plain file counts only when its identity_in matches identity_at(document_), meaning it is the document under a second name. why_not_a_leftover and holds_only_pages both use it. remove_in refuses a plain-file alias unless made_alias_ or is_document_alias says otherwise, and gives its own translated reason. The header comments for write_script and the two new helpers need updating.

Tests should cover these cases. A short "select 1\r\n" script, an empty script, and a file under the temporary name are all taken over and removed. A whole script for page 1 is not taken over. A user's file named document.djvu, in the folder or in output, is refused with the "not what a run makes there" message. The shared setup has to make the alias a link to the book, because a plain fake document would now be refused.